The tray icon's menu has an entry labelled "Show Mavix". It brings up the main window, but the label reads like a display toggle rather than a way to bring the program forward. It should read "Open Mavix", so users know at a glance what it does. The entry's behaviour should stay as it is.

In CTrayController::CreateIcon the tray menu is built with three entries: "Check now", "Show Mavix" wired to ShowWindow, and a checkable "Pause background checks". The wording "Show Mavix" is the only problem. The action itself is fine: it is still connected to CTrayController::ShowWindow. Other parts of the interface are probably being tidied in the same pass, such as the View menu losing its dead Toolbar entry. This entry only needs its text aligned with plainer wording.

I only change the string passed to tr(). The object name "trayShow" stays, so anything that finds the action by name keeps working. Tests that look the action up by object name are unaffected. Any test or translation file that matches the literal "Show Mavix" still needs a look and will have to be updated. A test should pin down that the action named "trayShow" reads "Open Mavix" and still raises the window when triggered.